A published site cannot show an entry's pictures. A web page cannot list a folder, so the code that pairs pictures with entries (which scans the folder beside the catalogue) does nothing in the browser. The site should read the picture list from the published index, `images/.rovadod/index.tsv`. It should give each entry its pictures in the same order and with the same labels as the desktop. The small copy and its pixel size come from the index.

Today `AssignPictures` takes a folder scan and the index. It runs `pictures::Assign` with a `Matcher` over the scanned names and builds each entry's `Picture` list with path, label, bytes, mtime and header. It keeps a small copy only when the index line's bytes and mtime match the file. A `Picture` records the small copy's path but not its size, so a page cannot lay it out before it loads. In the browser there is no scan, only the index. So I want a second entry point, `PicturesFromIndex`, that takes the index entries as the list of names. The matching, ordering and labelling loop moves into a shared helper, which a callback completes for each picture. That keeps the rule, the order and the `AccessibleNames` labels identical in both paths. I also add `smallWidth` and `smallHeight` to `Picture` and set them wherever the small path is set.

Edge cases: an index line with no size, or one over `pictures::maxPixels`, must be left out before matching, as `ReadIndex` already drops such lines. Otherwise it would take a label number that no picture shows. There are no file times to check here, so the index's small copy is trusted as it stands. The wasm bindings must keep the published result alive in their state and point answers at it. Tests should check that the index path and the scan path give the same labels and order for the same names, that over-size or sizeless entries take no number, and that the small path and its size come through.